The about box shows a hard-coded "Version 2.1". The same version and the program's title are also typed out separately in the application setup and elsewhere. These copies can drift apart when a release bumps the number. The about box should show the program's single, shared version, so it always agrees with what the application reports.

Right now CAbout builds its version label from the literal "Version 2.1". The application start-up sets its own "2.1" separately through QApplication::setApplicationVersion. So a release has to edit several places, and a missed one leaves the about box stating the wrong version. I will read the version from a shared program-information header and form the label as "Version " plus that string, decoded with fromUtf8. I prefer this to querying QApplication::applicationVersion(), because it does not depend on the dialog being built after the app object is set up, for example in the window-preview tool. The same header should feed the app's version and the title, so all of them share one source.

Sources are moving into folders such as controls and dialogs, so the includes in this file need the matching path prefixes at the same time. The label geometry stays the same at 55 DLU wide. A longer version string could clip, so that width probably needs a look. A test should check that the label text equals "Version " followed by the shared version, and that this matches applicationVersion().